Character references beyond U+FFFF, such as &#x1F600; or &#128512;, do not read as their character today: the plain reader leaves them as text and the document parser cuts them to 16 bits. Other programs write emoji and other characters this way in pasted shapes, formats and dropped materials. Such references should read up to U+10FFFF, and these texts should be tested.

This file keeps a table of text pieces, probably combined into many texts to check that one reader agrees with another. Its references stop at &#xE000; and &#x85;, and characters beyond the basic plane appear only as raw four-byte UTF-8, such as \xf0\x9f\x8e\xa8 and \xf4\x8f\xbf\xbf. Once references beyond U+FFFF read as their character, the table has to produce them, or the comparison never covers that path. The change alongside makes &#x10000; a reference that reads, where the plain tree tests used to expect it to stay as text.

I add &#x10000; as the first character past the plane, &#x1F600; and &#x1f3a8; for upper- and lower-case hex, &#128512; for the decimal form, and &#x10FFFF; and &#1114111; for the last character written both ways. kPieces is taken from the array's size, so the count follows on its own. References past U+10FFFF and surrogate pairs written as two references must not read. The other tests pin those down, and they probably need a look here too, to see whether the comparison can cover them.